The three disc choices kept in settings (TV standard, screen format, encoding quality) are stored as bare 0/1/2 bytes, and each place that reads them relies on its own memory of what the numbers mean. The CLI plan, the encoder parameters, the option text and the settings reader all repeat tests like "1 means PAL" or "2 means 16:9". These should read as named choices in one agreed way, so a misremembered number cannot pick the wrong standard or aspect.

In the CLI plan, CompilePlan resolves the TV standard and screen format through encoding::ResolveVideoFormat and ResolveScreenFormat. Both return raw bytes, and the plan then compares those bytes to literals. It uses tv == 1 to choose "PAL" and the frame height of 576 over 480, format == 2 for "16:9", and s.videoFormat == 0 and s.screenFormat == 0 for the automatic flags. The half-width frame forces a 1, meaning 4:3. Nothing ties these literals to the comments in the settings class, and the same numbers appear again in the encoding parameters and in the option text.

I add a small settings/DiscChoices.h with enums TvStandard, ScreenFormat and Quality, readers TvStandardOf, ScreenFormatOf and QualityOf that take the stored byte, and a Field function that turns a choice back into its byte. I keep the byte fields in the settings. Changing their type would ripple into the ini load and save, and into the validation done by CheckChoice, which needs to see the number as it is written in the file. In this file I compute one pal bool and reuse it for the label and the frame height. I compare the format against ScreenFormat::wide16x9, and the half-width case becomes ScreenFormat::narrow4x3.

For an edge case, a byte that names nothing, such as 7, should read as automatic, or as high for quality, which matches what CheckChoice falls back to. In the plan, a resolved tv that is not PAL still reads as NTSC, as before. I also update EncodingParameters and the CLI option text so they use the same readers. A test should cover 0, 1, 2 and 7 for each reader, and check that Field round-trips for 0 through 2.